When every login wait slot is taken, a sign-on attempt that should sit out a time lock still has its password checked, and the page simply goes on without waiting. Such attempts should get no password check unless they can actually wait, and should sign on normally once a slot is free.

Today SignOnFromLoginForm calls CheckWebUser as soon as the address is outside InsideTimeLock. The wait comes later, in WaitSeconds. That function calls TakeLockWaitSlot and returns at once when it gets -1. So with all slots busy, an attempt from attempt 4 on is checked but never waits. The slot has to come before the check. I therefore change the slot call to HoldLockWaitSlot, which returns a bool and keeps the taken fd in a per-run held_slot. When LoginLockSeconds(counter + 1) is above zero and no slot can be held, the run returns without a session and without checking. WaitSeconds then reuses the held slot. Passing the fd from the sign-on code to the page writer would have meant threading it through both paths, so I keep the state per run instead.

The counter must be the larger of the posted and the recorded one, or a client could skip the slot by posting a low counter. I move that computation out of WriteSignOnPage into a shared LoginCounter. On success I release the slot. The test fills all slots and posts counter 5 from 10.0.0.8 with the right password. It expects counter 6 and a complete page, and after the slots close, the same post should reach Wohnen.